Our agent's bridge adds logs in which about two-thirds of the pairs (application, device, session) are identical on every event, yet the builder only accepts a log's pairs all together, so it encodes those same pairs again for every log. The builder should let a caller encode pairs that repeat once, ahead of time, and then build each log from those pre-encoded pieces mixed in order with ordinary pairs given by pointer and length. The result must be byte-for-byte what the full encoder produces, with the same answers and limits. This matters because log adding sits on the host thread's hot path.

Today a whole log goes in through add_log_full, which wraps AddLogFull and takes parallel arrays of keys, values and lengths. There is also add_log_encoded for a log the caller has fully encoded, and an incremental add_log_begin path. None of them lets a caller reuse the encoding of pairs that appear on every log. With roughly 20 of 30 pairs repeated, most of the per-log encoding work is the same bytes over and over.

Encoding the whole log outside the builder and using add_log_encoded would push the log header, the varint body length and the time field onto the caller, and the changing pairs would still need per-log encoding. The incremental path would probably pay a call and a check per pair. So I want one entry point that takes a list of runs, each run either a block of Content entries already encoded or a set of pairs given by pointer. Alongside it I will expose the size and writer of a single Content entry, so callers produce exactly the bytes the builder would write. Pre-encoded runs are copied as they are, which the header should state: whoever encoded them vouches for them.

The pair encoding is a 0x12 tag and length around a 0x0A key field and a 0x12 value field. When kl + vl + 4 is below 0x80 every length fits in one byte, so the size is kl + vl + 6 and the write is four fixed bytes, the key, two bytes and the value. That is the common case, so PairSize and EncodePair branch on it first and otherwise fall back to VarintLen and WritePair. Because the pre-encoding helpers use the same functions as the in-builder path, both produce the same bytes.

For add_log_runs I size first and write once. The body starts at 6 for the time field, 0x08 plus five bytes from WriteTime5. I add encoded_len or PairSize per pair, all in 64 bits. An encoded run longer than kMaxGroup, or a key or value length over kMaxGroup, is rejected before it is added. I check the running total after each pair and each run, so nothing can wrap. The total is then 1 + VarintLen(body) + body. It goes through the same loggroup_size check and ReserveLogs as the other adders, and afterwards I write the header, time and runs in place, Advance, and bump loggroup_size and n_logs.

Several edge cases need care. A null builder or group is rejected, and so are runs that are null while run_count is nonzero, a negative pair_count, and null arrays when pair_count is positive. A null key or value pointer is allowed only with zero length. An incremental log left open through log_now_buffer has to be refused, since writing a whole log in the middle of it would corrupt the group. Zero runs must give a log with only its time, just as the full encoder makes with no pairs. The aim is for every error code to match what add_log_full would return for the same pairs, and the header comment promises that.

The test should build a log with the full encoder from pairs that include empty keys and values, a value over 127 bytes and a key over 16383 bytes, so the longer varints are exercised. It should then rebuild the same log through runs for several splits: all by pointer, all encoded, and alternating. Each must give identical bytes, the same loggroup_size and one log. It should also check that log_encode_pair ends exactly at log_encoded_pair_size, and cover the case with no runs. A benchmark variant that adds logs the way the bridge will, with 20 pairs encoded ahead and 10 by pointer, shows whether the gain is real.